The interpreter test file holds the only copy of the per-opcode expected-result cases and the fault cases. A new translating backend for the bytecode VM is coming, and it must give the same answers and fault the same way as the interpreter on exactly the same programs. Today those tables can't be reused by another test file without copying them, and two copies would drift. I want one authoritative set of opcode and fault cases. The interpreter tests and the translated-code tests should both run it, so any case added later checks both execution paths.

Right now the interpreter test file defines two structs locally, OpCase (name, body, expected) and FaultCase (name, body). It also defines the arrays kOpCases and kFaultCases, plus PrintTo overloads so gtest reports cases by name. The parameterized suites Opcodes and Faults take their values from these arrays. The opcode cases cover a lot: ret/retv/getret, jumps and switch, stack arithmetic, wraparound and division corner cases like INT_MIN by -1, modp with mixed signs, shift counts modulo 32, and the self-modifying "moved operand" programs. The fault cases cover bad opcodes, division by zero, null and out-of-arena accesses, stack under- and overflow, bad switch indices and bad native calls.

The need comes from the new JIT test file. Its TranslatedOpcodes suite runs over testing::ValuesIn(kOpCases) and checks each answer against GetParam().expected. It also runs each program through a TwinVm pair and requires the two to match. TranslatedFaults takes FaultCase values, and that file adds its own kTranslatedFaultCases for faults specific to addressing forms. The moved-operand cases matter most for a translator that forwards operands into the next instruction's code, so they are exactly what the JIT must see. All of this means the tables have to live somewhere both test files can include.

I'll move the structs, both arrays and the PrintTo overloads into a shared header, bytecode_cases.h, and include it in both test files. I could keep the tables here and declare them extern. But that would tie the JIT test binary to this file's object, and the tables would still be owned by one consumer. A header is simpler. Because the arrays are const at namespace scope, each file gets its own internal copy, which is harmless for test data. The PrintTo overloads are a different matter. They are non-inline functions with external linkage, so two translation units in one binary would collide. In the header they need to be inline, or sit in an unnamed namespace. I still need to check which namespace these lived in here; the JIT file opens namespace bw with an anonymous namespace inside. The header should match, so that unqualified kOpCases, OpCase and FaultCase resolve the same way in both files, and PrintTo must stay where gtest's argument-dependent lookup finds it.

The header also needs the includes these definitions rely on. That means climits for INT_MIN, cstdint, and ostream for PrintTo. The interpreter file should keep its own climits include, since it may use INT_MIN elsewhere; I'd rather leave it than guess.

No case's content should change. Every body and expected value moves over verbatim, including the leading space some cases have and each trailing newline. Those texts go through the assembler in script_test_util, so reformatting them could change what gets assembled. The Opcodes and Faults fixtures and their instantiations stay as they are and simply refer to the shared names.

As for tests, the existing Opcodes and Faults suites should pass unchanged with the same case names, which shows nothing was lost in the move. The JIT suites then pin down that translated code reproduces each expected value under both limits they try, and faults on every shared fault case. Where executable memory is refused, Translating() is false. The JIT tests then still run the programs, but assert that Translated() matches Translating() rather than that translation actually happened.